The news fuzz target that runs without the network has to follow the steps WebRequest::execute takes with a received body. Those steps are changing. Today execute screens the text and then hands it to JUCE's JSON parser. From now on it reads outside text with the project's own JSON reader. The fuzz target must exercise that same reader, or the fast campaign tests code the app no longer runs.

Right now the target builds a string from the fuzz bytes and runs orvanta::jsonscreen::screen with WebRequest::maxJsonDepth. When the screen returns Refusal::none, it passes the screened text to juce::JSON::parse. WebRequest::execute is dropping the screen and the refusalText mapping. It now calls orvanta::json::parse(response.body, maxJsonDepth, response.json) and takes that call's result as the response result. The header comment says this target copies those few steps and must change when they do. So I swap the JsonScreen include for services/JsonReader.h and replace the screen-then-parse branch with a single orvanta::json::parse call into a local juce::var, passing the same depth limit. There is no refusal branch left: the reader itself decides what to refuse and reports it as a failed result, which the fuzzer ignores. A crash or sanitizer report is the only signal that matters here.

The comment also needs rewording, because it still describes the screen and the library parser. The early return before the body is built and the LLVMFuzzerInitialize setup stay as they are. The new reader is the thing under test, so the existing corpus under corpus/fuzz_news_response/ remains useful. Both targets replay it, and that replay probably needs a run against the new reader.